In the schedule editors, the lists, date combo boxes, time fields and the dash between them take on the bold of the frames around them. They should show in the program's ordinary, non-bold font. The date and holiday editors also need room for slightly larger lists and wider date boxes.

Each editor builds a "plain" font from QApplication::font() and hands it to LV and its combo boxes. Probably only the attributes a QFont explicitly sets override the parent's font, so the bold set by a bold ScheduleFrame still reaches these controls. TimeField only sets a size. LDash is made bold on purpose. I'll add one shared helper in the header, PlainFont(pointSize), that calls setBold(false) explicitly and takes an optional size. The time fields and the dash use it at size 12. I'll set LV's font once in the ScheduleEditor constructor, because the list is reparented into the frame in every form, and drop the per-form LV->setFont calls and the QApplication includes.

With plain text in place, the holiday and date forms get new twip geometry. The date form gets a taller interval frame and list, wider day and year combo boxes, and a narrower number frame. The holiday form gets a taller date list. The frames, the interval fields and PlaceButtons all shift down to match. A test should check that LV, the date combo boxes, TB1 and LDash report bold() false while their parent frame is bold.